When the focus moves from one page of the main window to another, the enter handler of the new page can run before the exit handler of the page being left. The leave and enter handlers exchange state between pages, so they must run in a fixed order: the page being left must always hear of it first, then the page being entered.

Right now every page builds its own FocusWatcher in its constructor. ElementPage creates one and registers PSE_SheetEnter and PSE_SheetExit on it, and ReactionPage, FragmentPage, MoleculePage and ComparisonPage each keep a private one in the same way. TForm1 has a separate watcher for PageControl1. With several independent watchers, a single focus change is probably seen by each watcher on its own, and nothing fixes which one reacts first. So the ordering of one page's exit against another page's enter depends on object creation or signal connection order. Only one watcher that knows about every page can put "left" before "entered".

So I take ownership of the watcher away from the pages. Each page loses its focus_ member and gets a watchFocus(FocusWatcher&) method that registers its enter and exit lambdas on a watcher it is given. TForm1 calls this for PSE_Sheet, Molekel, TabSheet1, TabSheet3 and TabSheet4 with its own focus_, right after registering PageControl1, and a comment there records why the watcher is shared. The constructors no longer register anything, so a page built without watchFocus simply has no focus callbacks; I still need to check that nothing else depends on them. I also sort the widget includes after the core and elements ones while I'm in these files. A test should move focus from a control on one page to a control on another and assert that the first page's exit handler runs before the second page's enter handler, in both directions.